The playback answer for a VOD channel gives only the HLS playlist address. The page therefore cannot tell that a phone clip is stored turned, and shows it sideways. It also cannot tell the viewer which tracks, such as AC-3 sound, are left out and why. The answer should also carry the picture's turn and the list of tracks not played, in the same form the media info already uses. Plain files should answer exactly as before.

GPACMediaInfo::toJSON already writes a "notplayed" array when mNotPlayed is non-empty. It builds that array inline, with tracknumber, type, codec and reason. The playback answer comes from ZOVVODChannel::getPlaybackUri filling ZOVPlaylists, and ZOVPlaylists::toJSON writes only the "data" array. I would rather not copy the array-writing loop into the playlists code, because then two writers would have to stay in step. So I will move the loop into a free function, notPlayedJSON, that returns a compact string. toJSON and ZOVPlaylists::toJSON both insert that string with RawValue, so the format has a single owner. getPlaybackUri picks the rotation from the video track whose mTrackNumber matches mPresentation.videoTrack() and hands over mMediaInfo.notPlayed(). The playlists JSON adds "rotation" only when it is non-zero and "notplayed" only when the list is non-empty, so plain files such as bframes.mp4 produce the old answer byte for byte.

Tests in this file should pin down three things: the exact output of notPlayedJSON for one entry, "[]" for an empty list, and GPACMediaInfo::toJSON with a rotated video track (rotation 270) followed by the not-played list after the tracks. That shows the moved loop still writes the same shape. The channel tests cover real fixtures: portrait and iPhone HEVC clips carry rotation 90, and the AC-3 file lists its audio track.